A request whose handler may wait starts a thread of its own and has its body read at once. Enough clients can make the server grow threads and memory without bound. The header limit is fixed in code and cannot be set per server. An over-long header should get a clear 431 reply in German, not a silent drop. close() also cuts connections whose request is still being handled, so the client loses its reply. Disk-bound work should run on a fixed number of threads. Only dialogs that wait for the user should keep their own thread.

Today a true `mayBlock` sends the handler to a fresh thread, and `handlersRunning` with `handlersDone` lets close() wait for those threads up to `kHandlerGrace`. Nothing caps how many run at once, and each one's body is read into memory first. So the number of clients sets the number of threads and the memory used. The header limit is the constant `kHeaderLimit` of 16 KiB. close() stops every open connection at once, even one whose reply is being written.

I split the decision in two. `mayBlock` now means "may wait for the disk": the request waits for one of `poolThreads` slots before its body is read, and then runs on an `asio::thread_pool` with exactly that many threads. A slot holder never waits for a thread, and waiting requests keep their bodies unread in the socket. A dialog can wait as long as the user takes, so it must never hold a slot. I give it a separate `waitsForUser` predicate that keeps the thread of its own. The header limit becomes the option `headerLimit`. A longer header gets 431 "Anfragekopf zu groß" and the connection closes. close() marks connections as `busy` from the head to the end of the reply. It closes idle ones at once and lets busy ones answer within the grace. Slot waiters get false when the server closes.

The router side probably needs a static `waitsForUser` for the dialog routes. Tests should pin down the limit at exactly 1024 and at one byte over, counting the request line, the fields and the final blank line. They should also check that the pool never runs more than `poolThreads` handlers, on a fixed set of threads, and that every request is answered. After close(), the running request should still get its reply and then see its connection end, and the idle connection should be closed too.